The map's geometry (the street row, the first and last mine rows and the elevator shaft column) is defined separately in several source files, sometimes as float and sometimes as int, and under different names: this file calls the bottom row kLastRow while others call it kLastMineRow. The values can drift apart silently. I want each of these facts defined once, shared by every file that needs them, with no change in game behaviour.

Right now this file keeps its own float copies of kShaftColumn = 40, kStreetRow = 4 and kLastRow = 118. stepDown uses kShaftColumn to decide whether Y advances. It uses kLastRow to work out bottomOffset for scrolling in wide mode, and to clamp Y at the bottom before calling hereBeDragons. RIDEELEVATOR caps OFFY at kLastRow minus P.VR. Other files repeat the same numbers, and one reading file calls the bottom row kLastMineRow. I'll move the four values into the shared header next to the Tile enum as inline constexpr int, drop the local copies here and elsewhere, and rename this file's kLastRow to kLastMineRow so one name covers one fact. The fare and ride constants like kTopRide stay local because only this file uses them.

The shared constants are int, so I have to check every mixed-type use. Here, kLastMineRow minus static_cast<float>(g.P.VR) gives a float, and bottomOffset is declared float. That means both std::min calls still deduce float/float, and assigning to g.Y and comparing with g.X convert cleanly. Other files that used float copies probably need a similar check for std::min or template calls where an int argument would break deduction. A test should confirm the behaviour is unchanged: stepping down past row 118 still clamps Y to 118 and triggers hereBeDragons, and in wide mode OFFY never goes past 118 minus VR, whether from scrolling or from riding the elevator to the bottom.